The web-import test data and the page-reading start code are laid out differently from what the project's automatic formatter produces, so running the formatter rewrites them and leaves stray whitespace churn in otherwise unrelated work. I want these spots to match the formatter's output, with no change to behaviour, test row names or test data, so later formatting runs stay quiet and reviews show only real edits.

Right now page_reading_data builds its rows with QTest::newRow followed by a chain of streamed values: a boolean for whether the page is a saved file, the page bytes, the charset and the expected text. Several rows break these chains at points the formatter does not choose. The "download with the server's charset" row keeps its values on the newRow line, "page without a recipe" starts them on a new line, and the "saved page named by the fallback" row keeps its boolean on the same line as the first of its two adjacent raw string literals. Similarly, PageReading::start passes run a lambda whose capture list and body are split across four lines. None of this affects behaviour; it is only layout, and nothing needs adjusting by hand beyond accepting the formatter's result.

I simply let the formatter reflow these spots instead of hand-tuning a style, since hand layout would drift again on the next run. The thing to watch is that only whitespace and line breaks move. The raw string pieces stay adjacent literals concatenated into one QByteArray, the escaped Cyrillic in the u"…"_s literals stays byte-for-byte, and the row names stay the same because QTest reports by them. No new test is needed. The existing data-driven test should pass with the same four rows and expected strings, confirming the change is purely cosmetic.